Ending an in-place folder rename in the tree must only rename when the user actually changed the text. Pressing Escape or leaving the shown text as it was must do nothing. This matters most for a folder whose name is not valid UTF-8: it is displayed with replacement characters, and that displayed form must never become the folder's real name. Renaming the open folder, or a folder above it, should also stop forcing the PC list to be listed again.

Right now the decision about whether an ended edit is a rename probably sits with the caller, which likely hands the editor's text to RenameFolderNode. A folder name with bytes that are not UTF-8 is shown with replacement characters. If that shown text comes back unchanged, it could be written to disk as the new name. I want a small pure function, RenameRequest, that takes the shown text, the typed text and whether the edit was abandoned. It returns nothing when the edit was abandoned or the typed text equals the shown text, and returns the typed text otherwise. Being pure, it is easy to test: abandoned gives nothing, unchanged text (including a shown name with replacement characters) gives nothing, and changed text comes back as typed.

RenameFolderNode also walks from tree.OpenFolder() up through the parents to set openFolderMoved, so that callers list the PC list again. That re-listing is not needed. The PC list now keeps its node, and PcList::FollowRename can update its folder path from the tree after SetText. So I drop the loop and the openFolderMoved field from RenameOutcome. Every caller that reads that field needs a look and should switch to FollowRename.